Error propagation across the layout code, and elsewhere in the engine, is written out by hand at nearly every fallible call: bind the result, test it, rewrap its error with `kivo_dom::err`, then unwrap the value. The same few lines repeat dozens of times in slightly different shapes. Some sites return the result directly and others rewrap it. One file carries its own private early-return macro for writes. This noise hides the numbered steps the functions are meant to read as, and makes slips easy. I want one shared, uniform way to say "return the error, or keep the value" throughout, with behaviour unchanged.

Today `Context::sized_block` does the same thing for `style(node)`, `find_node(node)` and `box_link(element, link)`. It stores the result in a local, checks `!x`, returns `kivo_dom::err(std::move(x).error())`, and then takes `x.value()` into the name it actually wants. The `push(Paint::box(...))`, bullet `text(...)` and `block_content(...)` calls use an `if (auto r = ...; !r)` form with the same rewrap. `block_content` mixes `return pushed;` with rewrapping. `flow_children` returns `placed` as is. The other layout, run and JSON code has the same pattern, and the inspection writer defines its own `KIVO_TRY_WRITE`, which returns the failed result unchanged.

The cause is simply that there is no shared early-return helper for `kivo_dom::Result`, so each author rolls their own. I'll put two macros next to the result type, where every module already includes it. `KIVO_TRY(expr)` evaluates, and on failure returns `kivo_dom::err(std::move(r).error())`. `KIVO_TRY_ASSIGN(lhs, expr)` does the same and then assigns the moved value to `lhs`. Then I drop `KIVO_TRY_WRITE` in favour of `KIVO_TRY`. Rewrapping through `err` rather than returning the result directly matters. In `sized_block` the callee returns `LayoutResult<void>` while the function returns `LayoutResult<float>`, so returning the result itself would not compile there. The rewrap works whenever the error types agree, and that covers every current direct-return site too.

I considered a statement-expression or lambda form that yields the value, but GCC-style statement expressions aren't portable, and a lambda can't return from the enclosing function. So `KIVO_TRY_ASSIGN` has to expand to plain statements. It cannot be wrapped in `do { } while (false)`, because `lhs` can be a declaration like `const Style* styled` that must stay visible afterwards. `lhs` can also be an existing variable: in `sized_block`, `link` is reassigned from `box_link`. The temporary holding the result needs a name unique per use, probably built with `__COUNTER__` or `__LINE__`. Otherwise the three assigns in one scope of `sized_block` would collide. `KIVO_TRY` alone can keep the `do`/`while` shape.

There are edge cases in the macro arguments. The flex/grid branch of `block_content` passes a whole conditional expression as `expr`. Its commas all sit inside the call parentheses, so the preprocessor still sees two arguments. A declared type with a top-level comma, such as a two-parameter template, would break this, and I'll avoid that. With the value moved into a `const` local, `height` in the grid code and `parsed` in the remote measurer become plain floats. `arguments` in `run` becomes a `const Arguments`, so `->` turns into `.` at those uses. The error paths must keep their order. In the measurer, the parse failure still returns before the cache is touched. In `write_nodes`, the batch is still passed before the non-finite error.

Beyond this file, the grid layout, the run entry point, the measurer, the buffered output, `write_string` and the inspection writer switch over in the same sweep. I'll leave alone the sites that map an error into another type, like `RunError::io(...)` or `RunError::parse(...)`, because the plain macro would not do that conversion. Other callers around the project probably deserve a later look.

Since behaviour should not move, existing tests should pass untouched. What a test should pin down is that failures still surface with the same error. That means a document past `kMaxDocumentHeight`, a missing node in `find_node`, and a display-none node giving zero height. It also means an output whose write fails part-way through `write_string` returning that first error, and a malformed measurement number leaving the measurer's cache empty.